The JSON text helpers sit under the CHE engine area, yet the HTTP server, the gRPC summaries and the cloud advice code all reach into that area just to format numbers. Number formatting should come from one shared place that none of these callers depend on CHE for, and the output should not change.

In this file, BuildUpdateEventJson writes the clamped update progress through Kestrune::CHE::JsonNumber, so the HTTP server has to include Core/che/json_text.h for a single helper. Other HTTP and gRPC writers, the cloud advice request builder and the behavioral signature export do the same, through JsonNumber and EscapeJsonBasic. The helpers belong with the shared utilities, so I move them to Core/shared-utils/json_text.h in the kestrune namespace. I call the number helper SixDigitJsonNumber because that name states the format at each call site. Leaving a forwarding alias under CHE would keep the old dependency alive, so I update every caller at once.

Here, that means swapping the include and the single call. The progress value is already clamped to between 0 and 1, except that a NaN passes through std::clamp unchanged, so only formatting is involved. I still need to confirm that SixDigitJsonNumber matches JsonNumber byte for byte, including for 0, 1 and non-finite input. A test should pin the exact progress text for several values, along with the rest of the event JSON.